The test suite for the main window's sheet map (Map1 and the preview Map2) also tests the map control on its own: adding and clearing layers, labels per layer, and raw mouse-up and selection-box signals. Two rows of the click table likewise probe control details, a click in the margin and a left click with Control and Alt, rather than how the window reacts. This mixes two concerns and makes failures harder to place. The suite should cover only the window's use of the map, with the control's own behaviour tested elsewhere.

Right now this test class has two halves. Most slots drive FormPrincipal: they pick a sheet count with verHojas, click on Map1 or Map2, and check HojaActual, the highlight, the labels and the messages shown for damaged or missing layout files. At the end, under the banner "The map control on its own", two slots build a bare MapaControl. capasYColores opens hojas3.shp and checks the indices AddLayer returns, including -1 for a null or never-opened Shapefile. It also checks that AddLabelEx drops labels for a missing layer or a NaN coordinate, and that RemoveAllLayers restarts the numbering and clears the labels. eventosDelRaton shows the control and checks that MouseUp fires only after setSendMouseUp(true), with the arguments {1, 0, 20, 30}. It also checks that a drag emits SelectBoxFinal only in cmSelection mode, with {10, 60, 40, 10}. The file-level helper ratonEn exists only for that drag.

Those checks test the widget's API, not the window, so a failure in them reads as a window regression when it is not. The header comment already says the file covers "the map control itself", which shows the scope has grown. I want this file to stay about the window's map. Control-level behaviour belongs in a test that builds the control alone. That test probably needs to exist or be extended, and I still need to look at whether the same cases are already covered there, so nothing is lost.

I am not keeping these slots behind a separate banner in the same class. Sharing the class means they run with the window fixture and its includes, and it keeps the two concerns in one place. Moving them out entirely is cleaner. Once eventosDelRaton leaves, ratonEn has no callers here, so it goes too. I should check whether includes such as QSignalSpy are still used by the remaining slots before touching them, and leave them alone if I am unsure.

The clic data table needs the same treatment. The row "margen" clicks at position -1, outside any sheet, and expects the current sheet to stay at 3 with nothing highlighted. The row "izquierdo con control y alt" sends a left click with Control and Alt and checks the trailing columns, which encode how buttons and modifiers are packed. Both mostly exercise how the control maps a click position and modifier state into its event. The other rows exercise the window's response, such as changing sheet, zooming in, or a middle click with Shift. I will drop these two rows from this table. Their coverage should live with the control's tests, which I need to confirm.

The remaining rows must still make sense on their own. "camino entre hojas" still covers a click that does not land on a sheet, and "central con mayúsculas" still covers a non-left button with a modifier. The window-side handling of odd clicks is therefore still pinned down even without the two removed rows. The damaged-file tests that click the centre of Map1 and expect HojaActual 0 and no messages are unaffected.

The header comment should drop the phrase about the map control and loading layouts, and describe only the labels, real mouse clicks, the highlight, and damaged or missing files. After the change, the suite should still build and pass. The control's own test should assert the AddLayer indices and -1 cases, the label filtering and layer reset, the MouseUp arguments and opt-in, and the SelectBoxFinal box only in selection mode.